With word wrap off and a very long line in a large font, the line's pixel width is more than a horizontal scroll bar's 32-bit range can hold. The bar then counts in coarser units. Dragging its thumb to the far right does not reliably show the end of the line, and scrolling to the end does not always put the thumb at the end of the bar. The thumb's end, and only its end, should match the line's end.

Right now the horizontal bar counts in units of HorizontalUnit() pixels. nMax is the text width rounded up to units, minus one. nPos is xOffset_ divided by the unit, so it rounds down. When the thumb is dropped, OnScroll multiplies nTrackPos back by the unit. ScrollTo clamps x to a "widest" value it works out inline. Once the unit is two pixels or more, these roundings don't line up. The thumb at the right end converts to an offset that can fall short of the last offset, so the final cells stay off screen. Scrolled fully right, xOffset_ / unit can leave nPos short of units − nPage, so the thumb sits a little before the end.

I want the end treated as a special case in both directions, not an attempt at finer arithmetic. The bar can't represent every pixel anyway. I'll move the clamp limit into a LastXOffset() helper and declare it in the header, so ScrollTo and UpdateScrollBars agree on where the end is. In UpdateScrollBars, when xOffset_ > 0 and it has reached LastXOffset(), nPos is set to max(0, units − nPage). In OnScroll, a track position where nTrackPos + nPage exceeds nMax maps to TextWidth(), and ScrollTo clamps that down. This needs SIF_RANGE and SIF_PAGE in the GetScrollInfo mask. The xOffset_ > 0 guard keeps a line that already fits from counting as "at end".

The test switches to a very large Courier New font and asserts the line is wider than INT_MAX. After End, it checks that nPos + nPage equals nMax + 1, that the unit is at least 2, and that the position times the unit, plus the caret's distance from the margin, roughly matches the line's width. Then it sets the thumb to nMax, sends SB_THUMBPOSITION, and expects the last characters to be on screen.